The LCD frame cannot fill a rectangular box of dots, clipped to the display. Dynamic text blanks its field by drawing an empty picture sized without the look's scale, so scaled text can probably leave stale dots behind. Boxes partly off-screen must clip cleanly.

Today `CScreenRenderer::DrawDynamicText` clears its field by drawing `CColumnPicture({}, 0)` with `maxColumns * kNarrowWidth` by `kGlyphHeight`. That box ignores `look.Scale()`, so a scaled field is probably only partly cleared. I'll give `CLcdFrame` a plain rectangle fill and call it with both sizes multiplied by the scale, using `look.m_bInverse` as the fill value. A direct fill is clearer than drawing an empty picture just for its side effect. I'll also document the fill next to `Set` in the header.

For clipping I clamp the right and bottom edges to the display in 64-bit, so `x + width` cannot overflow. Rows and columns start at `max(y, 0)` and `max(x, 0)`. A box with zero or negative extent, or one fully off-screen, then writes nothing. The test should fill a box that starts at a negative x and runs past the bottom edge. It should count exactly 20 new lit dots next to the one already set, and check both corners of the clipped region and the first column outside it.